The TileMapView construction in MapSection's constructor is wrapped in a way that does not match the project's formatting style: its arguments are spread across three oddly aligned lines. Reformat it to follow the house style so the file stays consistent and formatter runs produce no noise.

Right now MapSection's constructor creates the company map by passing TileMapView a URL template and the parent box. The template is ZarnConfig::companyTileServerUrl converted with QString::fromUtf8, with "/{z}/{x}/{y}.png" appended. The call is broken over three lines, and the continuation lines are aligned under the opening parenthesis, which leaves the concatenation and the parent argument hanging awkwardly. This is purely a layout issue; the behaviour is fine. My plan is to break right after the opening parenthesis and put the whole argument list on one indented continuation line. That matches what the project's formatter probably produces with its current column limit.

I will not change the expression itself. The URL is built the same way, the parent is still box, and the setObjectName, setAccessibleName and QGeoCoordinate lines that follow stay as they are. There is nothing to test beyond confirming that the file builds and the formatter leaves it unchanged.